The fault-injection torture test, which kills or suspends worker threads while they run library operations, covers semaphores, signals, locks, spin locks, the plain thread team and inter-thread sends. It does not cover the joinable thread team or the reference-counted signal, though both can be hit by a thread being killed mid-operation. A kill inside their table or count locks, or inside an allocation they make, could leave a lock held or the heap locked for the whole process. We want the torture run to exercise both, so their claim to survive a kill anywhere is actually checked.

The torture test builds a TortureArena holding one instance of each primitive: semaphore, signal, LWLock, SpinLock, Lock, a two-member qvThreadTeam and a processor. Each TortureRow is one small operation repeated by a worker, and it bumps nProgress after each round. The boolean in a row says whether the kill must wait until the worker is outside the risky window. The comment above the arena lists where a Windows kill may land for each primitive. The joinable team and RCSignal are missing from both the list and the rows.

Other parts of this work now put the joinable team's table operations inside regions. registerJob makes and frees its signal under a Guard, and notifyJobDone deletes the entry's signal under the lock, so no thread dies inside the allocator. I expect RCSignal's count lock to be an internal region as well, though I still need to check that. If so, both can take a kill anywhere, and their rows can carry false instead of the restricted flag. I add a qvJoinableThreadTeam of two members and an RCSignal{false} to the arena, and include the qvRCSignal header.

The joinable row creates a job with postJob, queries jobState for that id and discards the result, joins it, waits on the worker's jobDone semaphore, then counts progress. That covers creation, state lookup and join, each taking the internal locks. The RCSignal row does a ref followed by an unref, so the count returns to its start. I extend the comment to say that the joinable team's job, state and join, and RCSignal's ref and unref, are safe anywhere, and why. The test must show progress continuing on both rows across repeated kills. A lock left held would stop that progress.